The main form's update grid lists the engine and local devices but says nothing about the racks the engine reports, so there is no way to see or update rack firmware from it. Each reported rack should get a pair of rows starting at row 20, in record order. A rack reached through a card slot should appear only while that slot holds a MADI or Cat5 card. Each row should show the rack's device label, processor kind, firmware file and available version. The grid should grow when more racks arrive than fit.

Today the grid has fixed rows for the engine and local I/O, and the existing MainFormTest cases cover only those, such as local I/O switching to the microcontroller row. Rack records and rack names live on the form, as Racks.Records and RackNames, but nothing turns them into grid rows. I need a refresh step that walks the rack records in order and assigns two rows to each rack that should be shown, starting at row 20. It also needs a RackRow lookup from rack to row (0 meaning not shown) and a RackOfRow lookup back from row to rack, so that later click and update handling can find the rack.

Sizing is the first edge case. The base grid is 32 rows, which leaves room for six racks in rows 20 to 31. A seventh rack has to grow the grid by two rows rather than overflow or wrap, and RackOfRow must still resolve that rack's second row. I would rather derive the row count from the number of shown racks than hard-code a maximum. That also means a second refresh must recompute everything from scratch instead of appending rows.

Card-slot racks are the second edge case. Rack 1 is tied to the first Ostra slot, and whether it shows depends on the card currently in that slot. A MADI or Cat5 card (type 24 in the test) shows it, and another card type (21) does not. I want a RackShown predicate that can be asked directly, so the test can flip CardType and check the answer without a refresh. After a refresh the rack should take row 20, and its device text should start with "ostra ". To let the test reach the slots, the fixture hooks the form's newOstraSlot factory and keeps raw pointers to the slots it creates.

The row texts depend on the rack's type byte (offset 108) and its port byte (offset 1). The device column combines a port-dependent prefix with part of the rack name: port 1 gives "madi 1234" for "Rack 12345678", and port 64 gives "opto abcd" for "Rack abcdefgh". Type 0 is a Sharc rack: its first row is Sharc with Rack.bin, and its second row is FPGA with Rack.bit. Type 9 is a Zynq rack. Its available version, 1.9, is probably read from the header of Racks/NRack.bin, which the fixture writes with the version bytes 1 and 9. A Zynq rack has no FPGA row, so its second row must be fully blank. Type 7 has no firmware files at all, so its file and available cells stay empty.

The tests go in a new RackRowsTest fixture derived from MainFormTest. It writes a KR60 configuration with an engine address, writes the NRack.bin file, and uses an AddRack helper to fill in records. The tests should pin the row positions, the grid growth, the row-to-rack mapping, the slot-card gating, and every cell text, including the blank second row of a Zynq rack.